The program has no icon of its own. The window, taskbar and similar places show nothing that identifies it, even though the maker logo already has a recognizable emblem: a white magnifier on an orange gradient disc, standing for "search everything". I want that same emblem as the program icon, produced at whatever square size is asked for. It should look identical to the emblem in the logo. It must also stay legible at small sizes, so the magnifier should not thin out to nothing at 16 or 32 pixels.

Right now the emblem exists only inside makerLogo. That function draws it directly in fixed logo coordinates. The disc is a 42 by 42 ellipse at (8, 8) with a linear gradient from (8, 7) to (50, 51), running from 0xffb347 to 0xf06a1d. Over it sits a white round-capped pen of width 3.6 that draws a circle of radius 9 centred at (27, 27) and a handle from (33.8, 33.8) to (40.5, 40.5). All of these numbers are hard-wired, so nothing else can reuse the drawing at another size.

I could copy the drawing into a new icon function and scale the painter there. That would leave two copies of the colours and geometry to keep in sync. Instead I'll move the drawing into one file-local helper that takes a target box. It keeps the logo's design numbers as they are and maps each point through a small lambda. The lambda subtracts the (8, 8) origin and multiplies by box width over 42. makerLogo then calls the helper with QRectF(8, 8, 42, 42), where the scale is exactly 1, so the logo should render just as it does now.

A plain painter scale would also shrink the pen. At 16 pixels the 3.6 stroke would fall below a pixel and a half and smear under antialiasing. So the helper takes its pen width as qMax(1.5, 3.6 * k), keeping at least a pixel and a half. At logo scale the 3.6 still wins. The new programIcon(int size) builds a transparent ARGB32 premultiplied image, turns on antialiasing, and leaves a margin of size / 32 on every side so the disc doesn't clip at the edges. It returns a QImage so callers can build a QIcon from several sizes. Its declaration probably belongs next to makerLogo's in the header, and whoever sets the window or application icon still needs to call it. That caller still needs a look.

Tests should check several things. programIcon(n) returns an n by n image. The corners stay transparent and the centre is opaque orange. A pixel on the ring is close to white even at size 16. A before-and-after comparison should confirm the logo renders unchanged.